The enabling wizard always starts its year box and period dates at 2003. The periods it writes then don't contain the date the next login uses, so that login is refused. The wizard should start at the login date's year, falling back to the current year when no login date is known.

Today defaultPeriodBoxes takes a year that defaults to a fixed kDefaultWizardYear of 2003, and the wizard seeds its year box and date boxes from that constant. I'll make the wizard derive its starting year from m_ctx.state.loginDate, using the current year if that date is invalid. I'll also drop the default argument so that every caller has to pass a year on purpose. Keeping a default would quietly bring back a fixed year. Leap years matter: 2032 has to end February on the 29th, and the 31 January login date has to fall inside the first period.

Without the default, this unit test file stops compiling where it calls defaultPeriodBoxes() with no arguments. Those tests check for "2003-01-01" and "2003-02-28", so the fix is to pass 2003 explicitly and leave the expectations as they are. The wizard UI tests need to expect the login year instead of 2003. A new data-driven test should show that pressing 下一步 through the wizard fills in the login year, that February's end is right in both a common year and a leap year, and that no prompt appears.